The plug-in always takes source A from the track and source B from the side-chain. A user with both signals on one stereo track, one in the left channel and one in the right, cannot use them without extra routing in the host. We want a routing choice that takes A and B from the track's left and right channels instead. Hosts should show, automate, save and restore it along with the twelve engine parameters, and the editor should offer it. Factory presets should leave it alone, because it describes how the session is wired.

Today the host-facing parameter store in this file covers only the engine's twelve parameters. The constructor seeds mValues from kParameters. Every entry point bounds the id against kZembraParameterCount: pluginValueStored, hostValueChanged, getParameter, setParameter, the two gesture calls and parameterValueEvent. The gesture cleanup in detach uses the same bound, and clamping goes through kParameters[id]. A thirteenth host-visible control would be refused by every one of these checks. getParameter would report 0 for it, and setParameter would drop it silently.

The routing control belongs to the audio side and is never given to the engine, so it should not go into kParameters. If it did, the engine, the factory presets and zembra-render, which all read that table, would start seeing an entry they have no use for. Instead the shared parameter header gets a wider table, kControls, with the twelve followed by the routing enumeration, and a count, kControlCount. The output peak ids move up after the controls. This file then switches all its bounds and clamps from kParameters and kZembraParameterCount to kControls and kControlCount. The gesture depths and stored values for the routing id behave exactly like those for the other parameters. mValues and mGestureDepth are indexed by id, so their declared sizes have to grow to kControlCount as well. That is probably in the header, and I need to check it, because otherwise the new index runs past the end.

Elsewhere the same swap applies. UiBridge's parameterChanged and setParameterValue need it, and its mKnown array probably needs resizing. The Dsp side stores the control through kControls but still applies only kParameters to the engine. Its render function asks a sourcesAt callable which host channels become sources A and B: the mean of the track's channels for A and the side-chain for B, or left and right. The editor's kControlBindings grows to kControlCount with a pop-up row for the routing. The editor also needs the matching outlet and action.

Edge cases: since the peak ids move, anything that hard-codes kZembraParameterCount as the first output id now collides with the routing id. Every remaining use of kZembraParameterCount should be checked to see whether it means "engine parameters" or "host controls". The routing is an enumeration, so clamp has to keep it within 0..kRoutingCount-1, with a default of track and side-chain, which is what users get today. Presets must not overwrite it.

Tests should pin down several things. A freshly built HostParameters reports the routing default. setParameter and getParameter round-trip the routing id, clamped to the enumeration range. Gestures on that id reach the host and are unwound on detach. Ids at kControlCount and above are still ignored. The existing binding test should hold kControlBindings to kControls, including the routing row.